Reading the screens when the selection overlay opens can take a while on desktops where another process or the compositor answers, and the UI should not block on it. Freezing the current frames should therefore finish later, and the capture service tests should keep working against that, still covering frozen-frame capture and its failure cases.

Today the capture service tests call frames.freeze(screens.list) as a plain synchronous call, both inside the capture helper when frozen is true and directly in CutsFromTheFrozenFrameAndForgetsIt and MissingPermissionUnreadableAndUnpluggedDisplaysFail. Freezing is probably becoming asynchronous, so that all displays are asked at once and a slow portal or desktop does not stall the UI; the overlay tests now check that both grabs start before either answers. Once freeze returns something awaitable, the frame may not be stored yet by the time capture reads it, and the tests would race.

The smallest fix here is to wrap each freeze call in TestAsync::run, the same helper the tests already use for service.capture, so each test waits until the frozen frame is really held before it changes screens.pixels or unplugs a display. I would rather not add a synchronous freeze just for tests, because it would leave the real async path untested. The assertions stay the same: capture still cuts from the frozen frame and then forgets it, an unreadable screen still reports "The screen could not be read.", and a display unplugged after freezing still gives displayNotFound. Other callers of freeze probably need the same update.